The StartMenu test that checks Today brings the home screen to the front picks the Start menu's entry with the keys ("key down return") instead of the way a user does. It should tap the first row of the open menu, so the test exercises the real tap path through the shell.

The test posts WM_APP + 7 to bring the program in front and waits for red at 240, 400. It opens the menu with TapStart and then sends "key down return". That only shows the keyboard path works. It says nothing about whether a tap on the menu's row lands on Today. The device-script helper StartFromStartMenu is moving to taps for the same reason, and this test should agree with it.

I derive the row from screen_link::TaskBarHeight(). The menu sits under the task bar, behind a one-pixel border, and its rows are 20 device-independent pixels. I scale a row as bar * 20 / 26 and tap at x 60, halfway down the first row, at bar + 1 + row / 2. Integer division truncates, but half a row leaves margin. The assertions stay as they are: the Today colour RGB(24, 77, 140) at 240, 400, and the Worker window as foreground. One thing still needs a look: whether TapStart waits until the menu is actually drawn before the tap goes in.